The rig's preview checks confirm that pictures arrive, whether the camera is read directly over V4L2 or through PipeWire. They say nothing about what each path costs. Running the preview through PipeWire also loads the pipewire and wireplumber daemons, so it may cost noticeably more processor time than reading the camera directly, and today nobody can tell. The direct-path check should report the preview's own cost in the same form as the PipeWire check, so the two figures can be read side by side.

This check file has its own `cpuMs()`, which calls `getrusage(RUSAGE_SELF)` and adds user and system time in milliseconds. Only `checkStalledStop` uses it, to see that a stalled stream does not spin. The PipeWire check now needs to count the pipewire and wireplumber processes along with our own, so measuring belongs in a shared `preview_cost.h` that both check files include. The PipeWire file calls `measurePreviewCost` with those two daemon names. I call it with an empty list for the direct path. Both print through `printPreviewCost`, so the output lines match. I drop the local `cpuMs()` and the `sys/resource.h` include, and the stalled-stop check switches to the shared `ownCpuMs()`. That check's threshold of 0.5 and its wording stay as they are.

I take the measurement inside `checkPreview`, right after the input lookup succeeds and before the first `PreviewRun` starts. That way the preview runs alone and no other run's cost mixes in. If no input is found the check returns early and nothing is measured, which is fine. The measuring run should probably build `PreviewRun` with `Pictures::Counted`. The per-pixel scan that `Pictures::Examined` does would otherwise charge the test's own work to the preview. That probably happens inside `measurePreviewCost` and still needs a look. Whatever it does, it has to stop its run cleanly, so that the later `PreviewRun` in this check opens the camera fresh.

These figures are reported, not asserted, because absolute processor time varies from machine to machine. What a test should pin down is that the direct line prints and the checks that follow still pass. The stalled-stop check should still find `cpuShare` below 0.5 using `ownCpuMs()`, just as it did with `cpuMs()`.